When a phone does not come up over USB, the program calling the handvia library can't tell why. The only signal is a failed-connect event. A locked phone, a trust dialog still waiting, a refused trust prompt, an unexpected lockdown refusal and a missing usbmuxd daemon all look the same. Callers need a way to ask the library what is holding the phone back, with error text when the cause is something else, so the user can be told to unlock, tap Trust or start usbmuxd. The USB tests should check each of these states.

Today the USB backend tries the lockdown handshake, posts HANDVIA_CONNECT_FAILED when it fails, and retries quietly. needsUser() groups the passcode, denied-pairing, dialog-pending and invalid-host errors together, but the caller only gets a generic event. get_ringtone returns a negative value and nothing more. The lockdown error is dropped once the attempt ends, so there is nothing to report afterwards. If usbmuxd isn't running at all, no phone ever attaches, and from outside that looks exactly like "no phone plugged in".

I'll add a phone_state entry to the HandviaApi table. It returns a small HANDVIA_PHONE_* value and, only for the "other" case, fills a caller buffer with text. I prefer this to new event kinds. The callback carries a kind and a string, and asking for state on demand suits a UI that wants to show a status line at any moment, not only after an event. The table comment says new entries may be NULL, so older libraries stay compatible. The Backend interface gains a pure virtual state(). The folder backend answers READY or NONE after polling. The USB backend keeps m_tried and m_lastError, set after each attempt and cleared when a phone arrives, and maps the error through stateOf().

Invalid-host counts as user-fixable in needsUser(), but it maps to OTHER with a message, because there is no simple instruction for the user. The SSL error gets its own wording. Before any attempt on an attached phone the state is NONE rather than a stale error. READY requires a live storage whose broken() is false, so a dead connection doesn't read as ready.

For a missing daemon I check whether usbmuxd answers on its socket, and only when no phone is attached. The address comes from USBMUXD_SOCKET_ADDRESS with a default path, with an optional "UNIX:" prefix stripped. A non-absolute address, probably TCP, is taken on trust. Connecting a throwaway AF_UNIX socket is cheap, and it avoids depending on library-internal error codes. A path too long for sun_path counts as not answering.

In the test file, refusedPhoneIsTriedAgain gains a "state" column beside "refusal" and "paired": locked gives LOCKED, untrusted gives TRUST_REFUSED, pending gives TRUST_PENDING, and invalidhost gives OTHER. After the failed-connect event, phone_state must return that value, and the text buffer, first set to "unset", must come back empty for the named states and non-empty for OTHER. That proves the buffer is always written. Once the phone finally connects, phone_state with a null buffer must return READY.

A new test, absentUsbmuxdIsNamed, detaches the phone and expects NONE. It then points USBMUXD_SOCKET_ADDRESS at a nonexistent path under the test's local directory and expects NO_USBMUXD. It restores the variable before comparing, so a failure can't leak into later tests. Finally it re-attaches the phone and waits for the reconnect, leaving the fixture as it was for the tests that follow.